The viewer's damage tests (the table, SD file and molfile cases) are not laid out the way the project's code formatter wants. Many entries run past the column limit, and continuation lines are indented one column off from the opening brace. Running the formatter therefore rewrites these files, which buries real edits under layout noise and keeps any format check from passing cleanly. I want these tests, and the other test sources with the same drift, brought into the formatter's layout with no change at all to what any test feeds in or expects.

The parameter lists for TableDamage, SdDamage and MolfileDamage are written by hand. Long TableCase and SdCase entries spill over the column limit on one line, and where an entry wraps, its continuation lines sit one column further in than the formatter aligns them, under the first argument after the brace. The multi-line Record(...) calls in the huge-coordinate cases also break in places the formatter would not pick. None of this changes behaviour. It only means that formatting the file produces a large rewrite, so I would rather do that rewrite once, on purpose, than have it turn up inside an unrelated edit.

I'll reformat by running the formatter and then checking its output, not by aligning things by hand. That keeps the result stable: running the tool again should change nothing. Hand alignment would only drift again. Where an entry no longer fits, the formatter either moves the trailing arguments, such as the expected message or the final count, onto the next line, or breaks after the opening brace of a long SdCase like utf8_symbol.sdf or mixed.sdf and indents the body. I accept whichever break it chooses, even where one lone 0 ends up on a line of its own.

The one place that needs real care is the adjacent string literals. In garbage.txt, garbage.sdf and binary_counts, "\x7f" is closed and "ELF..." or "abc" starts a new literal on purpose. A hex escape keeps reading hex digits, and E, a, b and c are all hex digits, so joining the pieces would change the bytes, and with them the expected "\"\x7f" "ELF\" is an invalid integer" text. The formatter puts each piece on its own line, which is fine. The pieces must stay separate literals, and I must not 'tidy' them into one. The "\0001" in nul_separates.txt works the same way, with an octal escape followed by a literal 1, and I leave it exactly as written. The "s" suffixes that keep the embedded NULs inside std::string must survive too.

Other test sources have the same drift, and I'll handle them together so the whole tree is formatter-clean. The tagged-reader tests have over-long EXPECT_EQ lines with a trailing << message, and readTaggedText arguments aligned to the wrong column. The reports tests have a long expected memo vector and the Vote.txt comparison. The Qt widget test has an include list where structure_view.h sits out of alphabetical order, a long QStringLiteral(...).arg chain, and a widget table whose padding is uneven. Only the include order there is more than whitespace, and since those headers are independent it should not matter. I'll still build to confirm that.

Edge cases are really just places where a careless edit could slip in. Commas could move inside the brace-initialised lists passed to Record and MolCase, for example the string vectors in empty_x, bond_to_0 and bond_to_1e9. An expected error string could get cut differently, or a boolean or count could attach to the wrong case. I'll compare each case's name, input bytes, expected message, flag and count before and after, rather than trusting a quick look at the new layout.

No new test is needed. What has to hold is that the suites build, report the same case names, and pass exactly as they did before. A second formatter run should then leave every touched file unchanged, and that is the condition a format check can enforce from now on.